If an output option names the same file the program's standard output or standard error is already redirected to, the run overwrites the report or the messages, and nothing warns about it. The output checks should reject such a path up front with a clear message naming the clash.

Right now CheckOutputs compares every non-empty output against each input and against the earlier outputs using SameFile, and it checks that each output can be written. It never considers the program's own streams. So someone running with standard output redirected to a file, who also passes that file to an output option, gets two writers on one file and a mangled report. SameFile compares resolved paths, but a redirected descriptor has no path to resolve. The reliable comparison is device and inode: stat the path, fstat the descriptor, and compare st_dev and st_ino.

I'm adding a small IsOpenOn(path, fd) helper next to SameFile and calling it for STDOUT_FILENO and STDERR_FILENO inside the per-output loop, with a separate message for each stream. If the path doesn't exist yet, stat fails and the helper returns false. That is correct, since a new file can't already be open on a stream. The same goes for a closed descriptor. A terminal or pipe on the stream won't match an ordinary file, so interactive runs are unaffected. The header comment on CheckOutputs needs updating to mention the two streams. Tests should cover redirecting stdout and then stderr to an existing file that is also named as an output, and check the exact error text. They should also confirm that a nonexistent output path still passes.